The "Sign in with Google" button on the account setup screen is a plain themed push button. It only has a minimum size of 216 × 48 and a style-sheet border radius. It does not read as the light, fully rounded pill a Google sign-in button should be. While the screen is busy it does not fade in a predictable way. We want a light pill of exactly 216 × 48 with fully rounded ends, so the background shows through at the corners. It should keep the "Sign in with Google" accessible name and sit at 45 % opacity while disabled. This matters for a recognisable, consistent sign-in entry point.

Today the constructor of AccountSetupScreen builds the Google button with the generic button() helper, with the object name "google-sign-in". It gives the button setMinimumSize(216, 48) and the style sheet "border-radius: 24px;". That leaves the look up to the theme and the style-sheet engine. The size is only a minimum, the fill colour is whatever the theme gives, and the disabled state is the style's own greyed rendering, not a controlled fade. Tuning the style sheet further would still depend on the platform style. It also would not give a clean 45 % opacity over whatever lies behind.

I will give the button its own class, GoogleSignInButton, derived from QPushButton, because the screen connects to &QPushButton::clicked. It has a fixed 216 × 48 size and paints itself: a white pill with fully rounded ends, and the label drawn inside. When the button is disabled it paints at 45 % opacity, so the parent shows through. It has to keep the "google-sign-in" object name, because the existing page test finds it by that name. It also sets the accessible name "Sign in with Google". The screen then only creates it and adds it to the column, centred as before.

The test should place the button on a widget filled with 0x404040 and grab that widget. It should check a pixel near the corner, which must stay the background colour because the pill leaves the corners clear. It should check a pixel inside the pill, at (20, 24), which must be pure white. After setEnabled(false), that inside pixel's red channel should be close to 0.45·255 + 0.55·0x40, within 3, and the corner should still be the background. It should also check the size and the accessible name, and save screenshots for review.